When the serial A/D converter is switched off or unplugged, every driver call still sends its command and waits out the full ACK time-out, and sometimes the reply time-out too. A client that keeps calling the driver, for example a continuous scan or repeated strobe settings, stalls on each call and the line fills with useless traffic. A silent converter should be found out once. After that, calls should fail at once for a short while. After a bounded interval the driver should ask again. The type probe should still reach the converter, so one can tell that it is back.

Today `command` and `query` take the port lock and go straight into `sendWithAckLocked`. When nothing answers, that function logs "NO BYTE" and returns `kKalNoAck` after `waitReadable(kAckTimeoutMs)` runs out. Nothing remembers the outcome, so the next call pays the same wait again, and a scan pays its own longer waits. I want the link to remember whether the last command got any byte back at all, and when that was, measured on the port's own clock (`m_serial->now()`), so that tests on a simulated line stay deterministic. Any reply byte counts as an answer, even a NAK or garbage: the converter is there, it just refused. Only "no byte" marks it silent.

The gate sits in a small helper that calls check under the port lock before sending. While the converter is silent and less than `kSilentRetryMs` has passed, a call fails at once without a word on the line. After that interval a short command simply tries again, since its own ACK time-out already bounds the cost. Scans have long time-outs, so they should first send a cheap version query bounded by the ACK wait and only go on if that gets an answer. `init` clears the flag, because a fresh connection starts unknown. The type-probe loop should stop as soon as a probe gets no answer at all, since the remaining letters would get no answer either. I also expose `converterSilent()` so tests and callers can see the state.

Tests should pin down several things. The first silent call spends the full ACK wait on the line clock. The calls after it leave the line clock unchanged and send no commands. The flag reads true. Once the fault clears, `KAL_DetermineSerialADCType` finds the converter answering again. Scan starts during silence should come back aborted without a scan command being sent.